The quantile ("elf") family needs a user switch, elf_pilot, that turns the location-scale pilot curve on or off. On heteroscedastic data the pilot improves precision, but on mixtures or tails that move on their own the plain loss can be more accurate. The switch should be keyword-only, default to True, and work in both fit and fit_additive.

Today read_family_args collects tau, elf_sigma and elf_lambda as optional floats, and parse_family builds the quantile settings from those alone. The quantile settings now have a pilot field, and there is no way for a caller to set it. I am adding an optional bool to FamilyArgs and reading it only when the argument is not None. I check strictly for a Python bool and raise a type_error naming the received type. I do not lean on a loose cast, because an integer 0 or 1, or a string, would otherwise slip through silently. In parse_family an absent value resolves to true, so the documented default holds.

The parameter has to be keyword-only. If it were appended to the positional family list, it could be passed by position right after elf_lambda. So I put it in a separate keyword macro and place it after the positional family parameters in both the fit and the fit_additive tables. The docstrings need the matching signature and an explanation of the pilot. Tests should pin down three things: a non-bool such as 1 or "yes" is rejected, None and omission both give a pilot, and passing it positionally fails.